When an INI-style file's last line has no line end but finishes with a stray carriage return, adding a new key (or a new section) changes that last entry's value. The '\r' that belonged to the value stops being part of it. Edits that add an entry should leave every existing entry's value exactly as it was.

Today `append_section` and `insert_entry` handle a last line without a line end by appending the file's `eol` before writing the new content. If that last line ends in a bare '\r' and the file uses "\n" as its line end, the appended "\n" joins the '\r' into one "\r\n" line end. On the next read, the '\r' counts as part of the line end rather than the line's content, so that entry loses a character from its value. In `insert_entry` the anchor's text lies in the output just before the append, so `out` ends in the same character the original line did.

I'll add a small helper that picks the closing line end: "\r\n" when the text ends in '\r', otherwise `eol`. Writing "\r\n" keeps the '\r' as content and still ends the line. The other choice would be to write `eol` as usual and accept the lost '\r', but that silently alters data. When `eol` is already "\r\n", the helper returns the same thing anyway. Tests should pin down appending a key or a section after a final line such as "k=v\r" with "\n" line ends, and check that reading back still gives "v\r". They should also check that ordinary files come out unchanged.